When writing to the RXREC capture file fails (for example because the disk is full), the user apparently learns about it only when closing the capture with F9, as "RXREC-File CLOSED / Write ERROR: RXREC-File is incomplete". That is too late. The user should be told at once, and only once, that the file is incomplete, while receiving carries on. Once a write has failed, nothing more should go into the file, even if space comes back. The file is then an exact prefix of what was received, with no hidden gap in the middle.

The existing test, CaptureFileThatCouldNotBeWrittenIsReportedAtClose, feeds 10000 bytes into a capture that cannot be written. It only checks that F9 gives the "RXREC-File CLOSED\nWrite ERROR: RXREC-File is incomplete" box instead of the plain close box. Nothing pins when the failure is first shown, or whether it is shown again. Nothing pins what ends up in the file after a failure. If the capture writer keeps trying after a short or failed write, a disk that frees up later lets later bytes land after a hole. The file then looks complete but is not. I want the writer to stop at the first failure and report it right away. I also want receiving to go on, because the capture is secondary to the session.

In the existing test I'll wait for the exact immediate text. That text is "Write ERROR: " plus the RXREC path, then "No space left on device", then "RXREC-File is incomplete: it ends here, receiving goes on.". After that I'll send 2000 more bytes, let things settle, and check that there are still only two boxes: the OPEN one and the failure. The close message is unchanged.

A second test pins the prefix property. It fills 12000 bytes with a position-dependent pattern (i*7, NULs included) so any gap or reordering shows. The fault is set to fail after 5432 bytes, with the bytes that fit still written. The test sends 8000 bytes, waits for the second box, then lifts the fault and sends the rest. The file must equal exactly the first 5432 bytes, and after F9 there must be three boxes. I'm using RX_DispMode=5, probably so the binary data is received as-is, though that's worth a check. The fault is global state, and a failing ASSERT returns early. A raw SetWriteFault call could therefore leak into later tests. So the shared header with SetWriteFault gains a small ScopedWriteFault RAII class that clears the fault in its destructor, and this file includes common/stdio_file.h to reach it.